When the controls file is malformed, every bad pair produces its own error line. The offending text goes out exactly as it appears in the file. A corrupted or binary file can therefore flood the error stream with hundreds of lines and write raw control characters or other junk to the terminal. Reporting on a bad controls file should stay readable: cap the number of complaints per file, and show unknown control and key names in a printable form.

Right now PairReader keeps the path and the error stream. Its private report writes "path:number: what, pair ignored" straight to the stream for each bad pair, with no limit. The unknown-control and unknown-key messages put control_line and the key name into the text verbatim. If a file is garbage, every pair fails, and every failure prints whatever bytes were on that line. I want to reuse the shared helpers in media/messages.h. The printable helper turns the quoted text into something a terminal can show. FindingLimit owns the path and the stream, counts reports, and probably stops after some cap. I'd rather use these than keep a counter and an escaping loop inside PairReader, because other readers likely face the same problem and should stop and escape in the same way.

Since a limiter can only say how many reports it held back once reading is done, PairReader needs a finish that forwards to the limiter. read_controls_file calls it after closing the file and before laying the bindings over g.input.keys. The messages keep the ", pair ignored" suffix, and the line numbers stay as they are: the control line for an unknown control, and the next line for key problems. "no key given" has nothing to escape. A test should feed a file with many bad pairs and check that the output is capped and ends with the summary line. It should also check that a control name holding control bytes comes out escaped, and that valid pairs after the cap still bind.